The simulator's main file, along with several test and CLI sources, is wrapped by hand in a way the project's formatter would not produce. Statements are broken early, below the column limit the rest of the code uses, and some argument lists are split where they would fit on one line. This causes a formatting check to fail, or leaves noisy reflows in later edits. The files should match the formatter's output exactly, with no change in behaviour, help text or parsed values.

The main function builds a CLI::App and registers options for the command bind address, the command port, the FTP port, the idle timeout and the login timeout. Several of these statements are wrapped at a narrower width than the formatter's configured column, which looks like about 100 characters. Examples are the "command port (default ...; 0 picks a free one)" string concatenation, the loginSeconds initialiser from std::chrono::duration<double>(command.limits.loginTimeout).count(), and the post-parse assignment that ceils loginSeconds to milliseconds. The app's description string has the opposite problem: the formatter wants its two literal pieces moved onto their own lines after the opening brace. None of this affects what the program does. It only makes the file drift from the formatter's output, so a format check or the next edit touching these lines would produce unrelated churn.

I run the formatter over the file and keep whatever it emits rather than tuning each line by hand. That way the result matches the check exactly and stays stable on reformat. I don't touch the string literals' contents, the option names, the option_text labels, the Range check bounds or the ceil conversion. Only whitespace and line breaks move. The same reformatting is due in the other files that drifted: the CLI option setup, the test files, and the upgrade run sequence. In the tests I also reorder an include so the headers sit in sorted order. That keeps them consistent too.

No behaviour changes, so there is nothing new to pin down in a test. The existing tests, such as those matching help text and upgrade output, should still pass unchanged. The formatter's check run against the tree should now report no differences for these files.